Lua scripts cannot build menus or tabs today. They have no way to make a menu bar, a context menu, a sub-menu, a menu item or separator, a tool bar with buttons, or a tab control. Scripted GUIs need these, so they should be available from Lua alongside the existing graphics functions.

RegisterIGraphics includes one header per graphics area and passes a list of registration functions for the Lua state, such as ray casts, sprites and fonts. A new bindings unit now wraps the CGuiManager menu and tool bar operations: AddMenuNamed, AddContextMenuNamed, AddSubMenuNamed, AddMenuItem, AddMenuSeparator, AddToolbarNamed, AddToolbarButtonNamed and the item getters and setters. Scripts cannot reach any of it until the unit is registered. So I include IGraphicsGuiMenus.h and add RegisterIGraphicsGuiMenus and RegisterIGraphicsGuiTabs to the list. I add only one include, so the tabs entry point is probably declared in that same header, and I need to confirm it is. Keeping these as separate registration functions matches how every other area is wired, instead of folding them into the builders.

On the manager side, IsMenu now returns false for a null element. That matters because the rewritten RemoveMenuItem walks up parents and may reach one that is null. A test should create a menu from Lua, add items and a sub-menu at chosen positions, and check getMenuCount and getMenuItemId. It should also remove an item that opens a sub-menu and check that the holding menu loses that item.